In the help window, page headings always keep their fixed dark blue colour. Under a dark palette that blue sits on a dark background and is barely readable. Headings should stay dark blue on light pages and turn light when the palette turns dark.

Right now HelpWindow creates a plain QTextBrowser for its browser. The help pages set a dark blue (#1d3a6b) on headings, and QTextBrowser applies that colour unchanged whatever the palette is. Body text probably follows QPalette::Text, but headings carry their own explicit foreground, so they don't adapt. Patching the HTML or the style sheet per scheme would mean keeping two copies of the pages. Instead I'll add a HelpBrowser subclass that can react to palette changes and lighten heading colours when the base is dark. HelpWindow only needs to construct it in place of QTextBrowser. The object name, external links and search paths stay as they are.

The palette can change while a page is already open, so the adjustment has to apply to the current document. It must not reload the page or lose the anchor position. A test should open "gammaln" and check that the first heading block's foreground is #1d3a6b. It should then set a dark palette and check that the heading's lightness is at least 128. It should also check that currentLocation is still special.html#gammaln.